On a wide screen the pictures are stretched to their controls, so card faces and other artwork lose their shape. Keeping proportions is opt-in per control, and the mosaic tiles have to crop their faces themselves and hand over a ready-made pixmap. The arrow keys also follow the focus-chain order rather than what the eye sees. On the bottom row of houses, which is laid out right to left, Right moves the focus left. Pictures should keep their shape, and tiles should be able to drop the numeral strip at the top of a face. Arrows should move to the picture that actually lies in that direction.

Today `ImageControle` paints its pixmap into `cible()`. That is the whole rect unless `setGarderProportions(true)` was called, in which case it uses the design size scaled with `KeepAspectRatio` and centred. Stretching is the default, and the design is scaled by `echelleX` across and `echelleY` down. So on a 1920×1080 screen every picture that has not opted in is widened. The mosaic works around this differently: it builds a cropped face itself and passes it in through `setPixmap`, which clears the name. Because of that, the control cannot fetch again at a new size or device pixel ratio.

I want keeping the shape to be the rule, not a flag, so `setGarderProportions` and `garderProportions_` go away. A strict aspect fit would leave hairline bands wherever the control's edges were rounded away from the design's exact shape. The placement therefore fills the box when the two shapes differ by less than a hundredth. Otherwise it centres the picture at its own shape, as large as fits, and rounds the size instead of truncating it so a small picture does not lose its shape. That placement also matters to the picture service and to callers that prepare pictures ahead of time. So it belongs beside `ServiceImages` as `placeImage`, and the control's new `dessin()` uses it.

For the mosaic I would rather reuse `imageRognee`, which already takes a count of rows to cut, than keep `setPixmap`. `setImage` gains a `rogneHaut` argument, clamped at zero. `dessin()` becomes the placement of the whole picture in a box that starts `rogneHaut_` rows above the control. `charger()` asks the service for that size along with the count of rows to cut. The pixmap then holds only the visible part, so painting has to target `dessin()` with its top moved down by `rogneHaut_`. If it painted into the full drawing rect, the pixmap would be stretched. An empty name or empty design size falls back to the whole box. `setPixmap` has to go, and wherever the mosaic used it needs to switch to `setImage` with the row count. The service's `preparer` also loses its proportions argument, so its callers still need a look.

The arrow keys currently call `allerAuVoisin`, which walks `nextInFocusChain` or `previousInFocusChain` to the first visible, enabled, tab-focusable `ImageControle`. That order reflects how the widgets were created, not where they sit. The focus chain is only worth keeping as the list of candidates. For each candidate I map its centre into the window and split the offset into a part along the arrow and a part across it. A candidate is skipped if the along part is zero or negative, or if the across part exceeds it, which keeps the search inside 45 degrees of the arrow. I score the rest by along plus twice across, so a picture in line beats a nearer one off to the side. A strict comparison lets the earliest one in the chain win a tie. If nothing qualifies, the focus stays where it is rather than wrapping around. All four arrows then share one case in `keyPressEvent`, with the key passed in.

The header comment has to describe the new drawing rule, and it should explain `rogneHaut` and `dessin()`.

Tests should pin down several things. Card width and height should follow `min(echelleX, echelleY)`, with 162 wide at 1920×1080. A picture whose control differs from the design only by rounding should still fill the control. A cropped tile's pixmap should cover the control exactly. Right on the right-to-left house row should move to the house visibly on the right. An arrow with nothing in its direction should leave the focus unchanged.